When the session ends or the program gets SIGTERM while a dialog, question box, file dialog or menu is open, Lectorix does not close cleanly. Its nested loop keeps running, and the session may not be recorded or the program may not exit. A termination signal should close the program as "Выход" does, from any window, with no question left waiting.

Right now main registers a handler through InstallTerminationHandler that only calls form.CloseWithoutQuestion(). If a modal box is running its own exec loop at that moment, the close happens underneath it. The box stays up, and whatever code called it resumes later and may act on the answer. The closing question itself may be one of those boxes. So the handler first has to end every dialog. The dialogs module gets EndAllDialogs, which rejects the open modal windows as Esc would and makes later questions answer No. Only after that should the form close, deferred with QTimer::singleShot(0) so the nested loops unwind first. Then quit the application, which main supplies as a callable.

I am keeping the helper in this file next to InstallTerminationHandler and capturing the form by reference. The form outlives the app loop, and the singleShot context is the form itself. The startup warning in main must also be posted to the event loop, so that a signal arriving during it is handled too. Tests should check that a question open at signal time returns No, that the form closes without asking, and that quit runs once.